The main window test checks more than its name promises. Besides the controls named by their ids with their first texts, it also pins the exact German group box titles and the fuse warning label's text. That ties a structural test to wording. The test should keep only what its name states, plus the fuse bit order it already checks.

The test EveryControlIsAWidgetNamedByItsIdWithItsFirstText walks the controls. It checks that the file name field is read-only and that the program button is the default. Then it joins every QGroupBox title into one string and compares it with "Optionen|Security|Fuse Low Bits|Fuse High Bits|Extended Fuse". It also compares the "fuseNote" QLabel's text with the Achtung warning. Last, it checks that each fuse group shows bit 7 on top and bit 0 at the bottom. The title and label checks are not about controls named by id. They also depend on the order findChildren returns the groups in and on exact wording, so a harmless relabelling fails a test about something else. Other test files are being trimmed of overlap in the same way.

I'll drop those two assertions rather than rename the test to cover them. The control loop, the read-only and default checks, and the bit-order loop stay as they are. Whether the titles and the note are covered anywhere else still needs a look. Without these checks, QGroupBox, QLabel and gui/qt_text.h (used only for FromQt) are no longer needed in this file, so those includes go too.